When nothing on the machine can handle a link, a file or a folder, the app does nothing at all. This happens with the Help menu's web site and support mail entries, the menu-bar logo, and opening an output image or its folder. The user clicks and nothing happens. Instead, a warning message box should say "No program is set up to open …" and name the link or path. A program that is not installed should not even be tried. Separately, a message box with a short text under a long title cuts the title off. The box should be at least as wide as its title.

Right now `OpenLink` tries the desktop service first. If that fails, it starts "xdg-open" and then "x-www-browser" by bare name through `startProgram`. It never checks whether either one exists, so we depend on `QProcess::startDetached` failing on a missing program. The help menu handlers ignore the result of `OpenLink`. `SubmitQuestionorBug1Click` calls `QDesktopServices::openUrl` and ignores its return. `QtDesktopShell::OpenFile` and `OpenFolder` also call `openUrl` and drop the result. Every failure is silent.

In `LinkWays` I'll add a third hook that resolves a program name to a full path. For the real system it is `QStandardPaths::findExecutable`. `OpenLink` loops over both names, skips any that resolve to empty, and starts the resolved path. If the hook is null it falls back to the bare name, which keeps older callers working. For the existing test I'll pass an empty third member. Failure reporting goes into one shared place, `base::SayNoProgramFor`, so the wording stays the same everywhere. The help menu gets an `OpenLinkOrSay` that takes an owner widget, and the click handlers now take an owner as well. The logo passes `window()` and the menu actions pass `&window`. The desktop shell reports to `QApplication::activeWindow()`, because its interface carries no parent. I'll give the shell an injectable open function, defaulting probably to `openUrl`, so tests can make it fail. Routing everything through the prompter means a scripted prompter can record the messages instead of showing them.

Title width is the window manager's problem, and `QMessageBox` sizes itself only to its text. I won't subclass or set a fixed width. Instead I'll add a minimum-width spacer across the whole grid, covering every column in a new last row. Its width is the title's horizontal advance plus 120 for the title-bar buttons. If the layout isn't a `QGridLayout`, the box is left alone.

The test should pin down these cases:
- Only the resolved "/usr/bin/x-www-browser" is started, and "xdg-open" is never tried when it can't be found.
- A failing link, a failing file and a failing folder give exactly three warnings, and each names its target.
- A working shell adds no message.
- A real modal box is wider than the advance of a long title, checked through `WhenModal`.